The fuzz harnesses build their heavy shared objects, such as the async runtime, inside the first call to the test-one-input function. That setup cost then counts as the time of whatever input happens to run first. This skews per-input timing and can wrongly flag that input as slow. Setup should happen before any input is timed.

Right now LLVMFuzzerTestOneInput holds a function-local static shell::AsyncRuntime runtime(2). It is constructed lazily on the first call, so the fuzzer charges that work to the first input's execution time. That input can then look like a slow unit or a timeout when it is not. The same pattern is probably in the other harnesses that keep a static World or Model. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. I'll construct the runtime there with new, store it in a global pointer, and bind a reference to it at the top of the test function. That way the rest of the body stays the same.

I leak the object on purpose. Destroying a runtime with worker threads at process exit could hang or race with static destructors, and the old static also ran its destructor at process exit. The input-size guard and parsing stay exactly as they are. A check should confirm that the first input's time no longer includes construction, and that the runtime is never null when inputs run.